The performance chart's words and numbers do not follow the language the picture is drawn in. The chart labels are the inlet balloons, the measured-line labels, the computed air-use tags and the duty label. Their decimal separators come from the operating system, and any translated text comes from the application-wide translator. So a chart drawn for a chosen language, for example from the command line with --language, still shows the desktop's decimal mark. These labels should use the same language and decimal mark as the rest of the picture they belong to. That keeps printed and exported charts consistent.

Today the chart-drawing code builds its labels through the text helpers with only the value and the bar-mode flag. DrawInletCurve calls InletLabelText. LineLabelsLowestFirst calls LineLabelText for each measured line. DrawComputedAirUseLevels and ComputedLevelTagBoxes call AirUseTagText, and DrawRequiredFlow calls DutyLabelText. Underneath, ChartNumber formats with SystemDecimalSeparator(), and the caption and duty strings go through QCoreApplication::translate. Nothing about the canvas's intended language reaches any of this, so every chart uses the desktop's settings whatever it is being drawn for.

The text helpers now take a const Translator* reader. ChartNumber takes its decimal from texts::DecimalOf(reader), and translated strings go through texts::Said. The Canvas can now carry a translator, set with SetTranslator and read with Language(). It defaults to English when unset. My job in this file is to pass the canvas's language through to each of those helpers so the labels match the picture.

I could instead store a translator in ChartView or ChartAxes and read it there. The canvas is the right owner, though. It already says its language is what the drawing code passes, and that a picture drawn within it speaks the same. Routing through c.Language() keeps one source of truth per drawing. It also avoids changing the view and axes structures. Where a canvas is already in hand I use it directly. LineLabelsLowestFirst has only the view and axes, so it gains a reader parameter and I pass c.Language() from both of its callers.

The two geometry paths need care. DrawMeasuredAirUseLines draws labels, and MeasuredLineLabelBoxes only computes their boxes. The same pairing holds for DrawComputedAirUseLevels and ComputedLevelTagBoxes. The box functions must build exactly the same text as the drawing functions, or the boxes used for keeping clear and for layout will have the wrong width. A comma instead of a point is the same width in many fonts, but a translated string may not be. Both sides of each pair therefore take the language from the same canvas. The box functions receive a const Canvas&, and Language() is const, so that works without further change.

Elsewhere, the data-table code has no canvas and passes texts::DesktopTranslator(), which probably keeps its current behaviour. I still need to check any other callers of InletLabelText, LineLabelText, AirUseTagText, DutyLabelText, DrivePressureCaption and ChartNumber, since their signatures change and every caller must be updated to compile. A null translator means English, so a canvas nobody configured will now give English output and a point decimal, not the system separator. Whoever creates canvases for windows should set the desktop translator so on-screen behaviour is kept. That is worth a look where windows set up their canvases.

A test should draw the chart, or at least compute MeasuredLineLabelBoxes and ComputedLevelTagBoxes, on canvases set to a comma-decimal language and to English. It should check that the label text uses the expected decimal mark in each case. It should also check that the boxes match what the drawing code places, so layout and drawing never disagree on the text. A further check on an unset canvas should confirm the English defaults.